The format-string fuzzer hands an Err_ErrnoToText message to every argument slot whenever the input starts with 'E'. That same narrow string can then be read by a conversion that expects a wide string, which makes the harness report false crashes. The harness should only pass the errno text when no conversion can read it as wide.

Right now the harness sets p to Err_ErrnoToText(format[1]) whenever the format is longer than two characters and begins with 'E'. It then passes p to Collect in all the pointer slots. Err_ErrnoToText returns a narrow char string. If the fuzzed format has a conversion or length modifier that makes Collect read a pointer argument as a wide string, Collect walks narrow bytes as wide characters. That produces failures that say nothing real about Collect. I take 'l', 'S', 'L', 'j', 'q' and 'I' to be the characters that can bring about a wide-string read, probably %ls, %S and the prefixed forms. This is a guess; I still need to check it against Collect's parser.

The simplest guard is to keep the errno-text path only when none of those characters appear anywhere in the format. I'll do that with std::string::find_first_of. It's a conservative check: it also rejects formats where those letters are plain literal text. That gives up a little coverage but needs no format parsing inside the harness. Parsing the format here would just repeat Collect's own logic. Otherwise p keeps its earlier value. A quick check is worth running: an 'E'-prefixed format containing %ls should no longer fault, and a plain %s format should still exercise the errno text.